Opening a channel selection (a ".chs" file, or selection text pasted or dropped) has no bounds. A broken or hostile file with thousands of views, axes or channels can keep the window busy for minutes or use gigabytes of memory. Even a large legitimate selection loads far more slowly than it should. Oversized selections should be refused whole, with a clear error, before any view changes. Running out of memory while reading should produce an error message, not a crash. Ordinary large selections should load in reasonable time, with the same axes, ranges, colours and names as today.

Today `interpretChs` normalises line endings, splits the text on "[PLOT]" and, for each block, gets or creates a view and calls `interpretBlock`. That call reads the "[XAXIS]" and "[YAXIS]" sections, sets the time channel, and then walks the "YAxis" keys in line order. For every entry it calls `source->getIO`, builds a channel and pushes an `AddChannelCommand` with the refresh flag set to true. At the end of each axis it computes the axis range, and at the end of each view it calls `refreshIOs` and `scaleGraphs`. Nothing is counted first, so a huge file starts changing views straight away. A `std::bad_alloc` is either swallowed by the `std::exception` handlers or escapes entirely.

The cost multiplies in several places. `getIO` searches every IO for each entry, so the work is entries × IOs. Every undo push with refresh rewrites the channel editor and the stored selection, covering every channel read so far, which makes the whole load quadratic. Every registered formula is evaluated and placed among the source's other formulas as it arrives. Setting a later view's time channel also makes earlier formulas out of date.

I will split the work into parsing and building. I move `readSections` and `axisKeysInLineOrder` next to the entry parser, which gives a block type holding the X section, the per-axis entry lists and a channel count. Then `interpretChs` can refuse a selection before touching any view: text over the byte bound, more views than allowed, too many axes in one view, or a running channel total over the limit. Each refusal uses one message form saying the selection was not read. I keep the bounds in one small header so the file reader can apply the same byte bound. A catch of `std::bad_alloc` around everything reports the memory text. The inner `std::exception` handlers must rethrow `bad_alloc` explicitly, or they would turn it into a channel error and carry on.

Building happens in phases. First I set up every view and its time channel, opening a channel batch on each distinct source. Second, I build all value axes, using a hash-based lookup of IOs per source instead of `getIO`. That lookup must keep `getIO`'s meaning: the lowest-index IO matching by name or original name, also trying the name with the "source_" prefix removed. I still need to confirm the tie-breaking matches. Undo commands are pushed without refresh. Third, I end the batches so each formula is evaluated once, in dependency order. Only then do I compute ranges and apply the given limits, and call `scaleGraphs` per view and `refreshChs` once if anything was pushed.

The batch holder ends its batches in its destructor too, so an exception does not leave a source stuck in batch mode. It takes its list out before ending, because evaluations process events and may re-enter. Views, axes and sources can vanish meanwhile, so everything is held through `QPointer` and rechecked. The no-source case now breaks instead of returning, so views already set up still get their axes built and finished. I am dropping the per-view `refreshIOs`, so I must check that the single refresh at the end and the source's `dataChanged` after settling cover what it did.

Tests should pin down several things:
- Each bound is refused with no view added or changed, checked exactly at and just over the limit.
- The channel limit counts across the whole selection.
- "YAxis10" still sorts after "YAxis2".
- Prefixed and original names resolve to the same IO as before.
- Given lower and upper limits are applied after evaluation and scaled by the exponent.
- An axis with no usable channel is removed.
- A whole selection can still be undone channel by channel.